An image whose file name contains "*" (or is literally "*UMBRUCH*" or "*VBCode_1*") is treated as a marker row. It gets dropped from posting and counts, and can flip the text-block button. File names may hold "*", so whether a row is an image or a marker must be decided when the row is made, not guessed from its text.

Right now `ImageEntry::IsMarker` just looks for '*' in `text`, and `IsTextBlockRow` only checks whether the text contains "*VBCode_". So a real file named like a marker is misread everywhere. In `InsertMarkerRow` the marker is built by setting `text` and `checked` by hand, so the text is the only thing that makes it a marker. The fix is to give each row a kind that is set when the row is created. I'll add a helper that builds a checked marker row and use it in `InsertMarkerRow`. Then `IsMarker` tests that kind alone, and `IsBreakRow` and `IsTextBlockRow` test it first and only then look at the text.

Every place that builds markers by setting `text` has to switch to the helper: tests, the benchmark and the fuzzer. The loader probably does this too and still needs a look. Otherwise those markers silently become images. The tests should check three things. An image row with text from `TextBlockRowText(1)` is not a text-block row. A marker whose text is "*vbcode_1*" (lowercase) is still rejected. An image named "*UMBRUCH*" is posted as an image.